The ring benchmark's memcpy baseline is a poor yardstick for the ring. It copies with the compiler's std::memcpy, not the memcpy the library itself uses. It always moves a whole contiguous chunk, so it never crosses the wrap the way the ring does, and it cycles offsets modulo capacity minus chunk size rather than through the ring's own positions. The baseline should do the same byte movement the ring does, with the same copy routine and the same wrap splits, so the gap measured between ring and baseline reflects only the ring's bookkeeping.

Today BM_RingMemcpyBaseline does two std::memcpy calls per iteration at an offset that advances by the chunk size modulo storage size minus the chunk. That keeps every copy contiguous and never touches the end of storage. The ring itself wraps: when a write or read reaches the end of capacity it probably splits into two pieces. The baseline is also built with whatever std::memcpy the compiler inlines, while the library goes through its own copy. So the baseline measures different work from BM_RingWriteRead, and the comparison overstates or understates the ring's overhead.

I'll add a small helper, CopyAt. It takes storage, capacity, offset, the outside buffer, the byte count and a direction. It copies min(bytes, capacity - offset) at the offset, and copies the remainder from the start of storage when that first piece falls short. Both pieces go through kalix::bench::BaselineMemcpy from bench/memcpy_baseline.h, which is the shared header the other benchmarks now use too. The offset then advances modulo the full capacity, the way the ring's position does, so the wrap actually happens. That needs <algorithm> for std::min. I'm not building the wrap logic on the ring's own API, because the whole point is a baseline free of ring logic.

Edge cases: when offset plus bytes equals capacity exactly, the first piece covers everything and the second copy is skipped. Offset can never reach capacity because of the modulo. I still need to check whether storage.size() is a multiple of the chunk bytes. If it is, the wrap split never triggers in this benchmark, though the helper handles it either way. Nothing new needs a test beyond the benchmark running. Still, it's worth confirming that items processed stays kChunk per iteration.